Each benchmark program carries its own copy of the same startup boilerplate, which creates the Qt application and runs Google Benchmark's initialize, unrecognized-argument check, run and shutdown steps. The copies can drift apart and must be edited one by one. The benchmarks should share one entry point so that startup behaves the same everywhere.

Right now this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1. Otherwise it runs the specified benchmarks, shuts down and returns 0. The controller-finder benchmark's main is an identical copy, and other benchmark files probably have the same one. I'm moving that sequence into a shared helper, orvant::bench::RunCoreBenchmarks, declared in bench_main.h. Each main then just returns its result. I prefer this over a macro, and over a shared main linked into every binary, because each file keeps an explicit main and can still do its own setup before the call if it ever needs to.

The helper has to keep the order exactly as it is. The QCoreApplication must exist before any benchmark that uses Qt event machinery runs. It also has to return 1 when arguments are unrecognized, and 0 after a normal run. The build probably needs the helper's source compiled into each benchmark target, and I still need to check that. A quick check should confirm that a bad flag still exits with 1 and that the benchmarks run as before.